The geometry, recalibration and binning boxes of the guided interface depend on the whole main window. They are built around it and read the active panel's fields (directory, series names, lamp settings) through it. This makes the panels and boxes hard to reuse or test apart from the main window. The boxes should receive the panel's image information directly, and the panels should need only the form, the editor state and the rooms.

Today GuidedPanels takes a main_wnd_UI pointer and keeps it in window_ only to hand it to GEOM_box, RECAL_box and BIN_box. Each box's set_image then takes only a panel name and probably digs the directory and series names out of the window's widgets. The panels already own those widgets through PanelWidgets. So I can have GuidedPanels gather the data itself in a const panel_images helper and pass the result into each set_image. The result is the directory text, the image name and an optional calibration root. For high-resolution panels I set the lamp series only when lamp_external is checked and the calib_count text is neither empty nor "-1". Otherwise calib_root stays nullopt. Low-resolution panels never get a lamp series.

With that in place, the boxes can be parented on form_ as a plain QWidget, and window_ and the main_wnd_UI forward declaration can go. A PanelImages forward declaration is enough in the header. The constructor call site that builds GuidedPanels still needs updating, and so does whatever LampImageBox::set_panel_images consumed before.

A test should pin the lamp condition. That means count "-1", an empty count, an unchecked external lamp, and a non-HR panel all leave calib_root empty, while a valid HR setup yields calib_name's text.